Some long calls are wrapped by aligning continuation lines under the opening parenthesis, so they run very wide or spill past the column limit. This happens in the v3 inform test and in the client code. The wanted outcome is one consistent formatter-style wrapping that reads cleanly. Behaviour stays unchanged.

In the WithDiscoveryIsAcknowledgedAndLogged test, the `dedu::connect` call aligns its second line under the opening parenthesis. That pushes the `v3_options(...)` argument far to the right. The client code has the same pattern in the receive-with-timer race, in the timeout error returned after retries, in the `get_bulk` signature, and in the resolution error. The cause is purely layout: the formatter style probably changed to prefer breaking after the open parenthesis over aligning. That leaves these spots inconsistent with it.

I break right after `connect(` and put all the arguments on one indented continuation line. I avoid one argument per line because the arguments fit together, and that matches how the other files are now wrapped. Tokens, argument order and semantics stay identical, so no test needs new assertions. The existing inform test passing as before is the check, along with the formatter reporting no further changes.